When `create` gets `--zip --encrypt` for one file and no `--order`, it always encrypts first and makes a ZIP archive, even if OUTPUT ends in .ezc. The order should follow OUTPUT's extension when none is given, and a contradicting order should be refused. Separately, `unzip` stops at the first failing entry; a `--keep-going` option should let it extract everything it can.

Right now CommandLine::order is a plain int32 that defaults to 0, meaning encrypt first. The runner cannot tell "the user asked for encrypt-first" apart from "the user said nothing", so it cannot let the OUTPUT's extension decide. I'm making order a std::optional<std::int32_t>. The parser still sets 0 or 1 for `--order`, and when the option is absent the value stays empty. The runner then picks zip-first for .ezc and encrypt-first otherwise. An explicit order that clashes with the extension gets refused: zip-first into .zip, or encrypt-first into .ezc. The extension check should be case-insensitive. This only matters for a single item with both steps enabled.

I'm also adding a keepGoing flag for unzip. The console host probably answers "Continue with next file?" with yes through its new continueAfterFailure answer. Tests should cover .EZC with no order, .zip with zip-first refused, and unzip `--keep-going` still exiting with status 1.